The settings tests should build and give the same verdict on every platform and for every user. Today one display-settings test pulls in a POSIX-only header and depends on folder permissions that root ignores. A settings test depends on how the host reports a path through a regular file. Failed saves that leave the earlier file intact and report it should stay covered by host-independent tests.

SaveInAReadOnlyFolderLeavesTheEarlierFileWhole strips write permission from the settings folder with QFile::setPermissions. It then calls ::access from unistd.h to detect a user the permissions do not bind, and skips in that case. That include is the only reason the file needs a POSIX header. Owner-permission bits also mean different things on Windows, so the test either fails to build or checks nothing there. Under root it always skips. The settings-level SaveIntoAFolderThatCannotBeMadeIsReported has a similar weakness: it plants a file named "blocker" where a folder should be and expects SaveDisplaySettings to fail with "not saved". How that path fails is up to the host filesystem, so the test is really checking the host.

I'd rather drop both tests than add per-platform guards. The failed-save path stays covered by tests that don't rely on the host's permission model: SaveThatCannotWriteLeavesTheEarlierFileWhole and FailedSaveLeavesTheEarlierFileWholeAndSaysSo. The unistd.h include goes with the read-only test, and probably QScopeGuard is no longer needed either, though I'll check before removing it. What the remaining tests must still pin down is that a failed save leaves the earlier file byte-for-byte and sets a status line saying the display was not saved.